When the settings INI file holds the same key twice, for instance Configs/IgnoreFileTypes edited by hand or written by two program versions, our own stored-text reader may return a different value than QSettings does. Both readers should agree: the last occurrence wins, so the program and Qt see one setting.

The project reads the INI store with its own code, marlo::ReadStoredText(path, section, key), as well as through QSettings, for example behind StoredIgnoreList. If the reader stops at the first matching line of a section, a file with a repeated key gives it one value and QSettings another. I can't be sure how the reader scans today, so I need to check it. If it does stop at the first match, the fix is to keep scanning the whole section and let each later match replace the earlier one.

I'd rather pin this against QSettings itself than hard-code ".TWO". The test writes a [Configs] section with IgnoreFileTypes set twice and compares ReadStoredText to what QSettings returns for Configs/IgnoreFileTypes. That way the test states the rule, "reads as QSettings reads it," even if Qt's handling changes. Separately, I should probably look at what happens when the same section header appears twice, but this test covers only a repeated key.